The chooser list's selected row should only look emphasized while the list has keyboard focus. Today its styling updates only when the selection changes, so moving focus to or from the list (for example, to the search field) leaves the row looking wrong.

At the moment `updateCellStyles` runs only from the `itemSelectionChanged` connection on `table_`. The styling probably depends on whether the list has focus. Focus can move without the selection changing: into the search field, by clicking elsewhere, or when the window loses activation. In those cases nothing re-styles the cells, and the emphasis stays stuck in its old state.

I need a hook on the list's FocusIn and FocusOut events. `eventFilter` already exists to watch key presses on `search_`, so I install the controller as a filter on `table_` in `loadView` as well. That is lighter than subclassing `QListWidget` or listening to application-wide focus changes. In the filter I check for `table_` and either focus event before the existing `search_` check, call `updateCellStyles`, and let the event continue. The existing early return to false still applies, so the list's own focus handling is unaffected and the search key handling stays as it is. I expect `hasFocus` to already reflect the new state during these events, but I should confirm that `updateCellStyles` reads focus that way.

A test should select a row, then move focus away from the list and back. It should check that the emphasis drops and returns each time while the selection stays unchanged.